The devnet service has its own copies of P2PKH script and address handling, and of base64 decoding. The wallet library already provides these. Having two copies means the devnet ledger, validation, explorer and directory routes could come to disagree with the wallet about what an owner hash, a locking script or a Base58 address is. Move the devnet code onto the wallet's script, base58 and message-signing helpers so there is one definition of each. Ledger rows, minted faucet transactions and JSON output must stay as they are today.

Right now the ledger includes devnet/address.h. For each output it computes the owner column with P2pkhOwner. MintCoins builds its coinbase-like input with a local AppendPush, pushing a one-byte length followed by the bytes. It builds the output with P2pkhScript(owner). The other devnet units do the same through address.h and base64.h: tx_json, the explorer routes, validation's CheckInputUnlock, claim checking, and the fund and avatar handlers. The wallet already has P2pkhHash and P2pkhLockingScript in wallet/script.h, EncodeAddress and DecodeAddress in wallet/base58.h, and Base64Decode in wallet/message_sign.h. The devnet copies are duplicates that could drift.

I'll switch every caller to the qx:: versions rather than turning address.h into a thin wrapper. A wrapper would keep a second name for the same thing, and the devnet code has no behaviour of its own to keep. In the ledger, the local AppendPush goes away and qx::AppendPush takes its place. I still need to check that qx::AppendPush writes a bare length byte for data this short. If it picks a different push opcode, the faucet txids would change. The ledger still needs ScriptType from devnet/script_kind.h, so that include replaces address.h. EncodeAddress now takes the version byte explicitly, so tx_json passes 0x00. qx::Base64Decode returns plain Bytes instead of an optional, so claim and avatar can no longer tell bad input apart from empty output. Avatar already refuses empty bytes. Claim relies on signature verification failing on an empty signature.

Tests should pin down four things. The owner column for a P2PKH output should be unchanged. A MintCoins txid for a fixed counter should be stable. A known address should round-trip through the decode and encode used by the explorer and tx_json. Malformed base64 in a claim should still be refused with 401.